The benchmark helper that launches the built vode-cli relies on a low-level process-spawning API, a hand-written declaration of the process environment and extra headers just to run the tool and silence its output. That is more platform-specific plumbing than a benchmark needs. I want the tool run in a simpler, more portable way, with output still discarded, every argument passed through unchanged, and the exit code still reported.

Today runCli builds an argv array with VODE_CLI_PATH first, uses posix_spawn with file actions that reopen descriptors 1 and 2 on /dev/null, waits with waitpid, and returns WEXITSTATUS when the child exited normally, otherwise -1. That needs fcntl.h, spawn.h and an extern declaration of environ, which probably varies or causes trouble across platforms. The return values of the file-action calls are not checked either. I'd rather hand one command line to std::system and let the shell redirect both streams with ">/dev/null 2>&1". sys/wait.h stays, since WIFEXITED and WEXITSTATUS still decode the status that system returns.

The catch with going through a shell is quoting. I wrap the path and every argument in single quotes and turn each embedded single quote into the close-escape-reopen sequence, so spaces, globs, dollar signs and quotes all arrive literally. There are side effects. If the binary cannot be run, the shell probably exits with 127 rather than runCli returning -1, so callers that look for -1 need a check. The shell's own processor time probably counts toward the children's usage behind cpu_s, which should be small beside vode-cli. A test should pass an argument containing a space and a single quote and confirm vode-cli receives it intact, and should confirm that a nonzero exit code comes back unchanged.